Saving the agent's state is too slow on long runs. The engine saves the whole state twice per task, and it checks for an agent reset after every task. Each save builds a full JSON document tree, allocates a fresh string and writes through the general file write, which reads back the file it replaces. Each reset check stats three files. The cost grows with the file and is paid thousands of times per run. Saves should cost little more than their bytes. "state.json" must stay byte-for-byte identical, and reset detection must behave exactly as it does now.

Today `Serialize` hands the state to `json::Encode` with four blanks of indent. That builds a document tree from the records and then prints it. `StateFileBinding::Write` calls it on every save, gets back a new string, checks it against `kMaxStateFileBytes`, and passes it to `files_->WriteFile(path_, bytes, 0666)` inside an exponential-backoff retry. `IsAgentReset` calls `Stat` on the state, previous and run-once paths. It answers false as soon as one exists or gives an error other than not-exist. All three paths cost more than they need to. The tree is rebuilt for a document whose shape never changes, the string is reallocated every time, and `WriteFile` reads back the old file on each write.

The shape of the state is fixed: an object with `state`, a list of stages, each with `stage`, `status` and `tasks`, and each task with `id`, `rebootCount` and `status`. So I can write the bytes straight from the records. I'll spell out the indentation for the three levels and use `json::AppendString` for every text, so escaping stays the JSON writer's own. I'll keep `Serialize` as a wrapper and add `SerializeInto(out, state)`, which clears `out` and reuses its capacity. The binding keeps the last document in a `bytes_` member, so the next save reuses its room. I considered speeding up `Encode` in general, but that touches every caller. The state file is the hot path, and its layout is already pinned by its golden tests.

The edge cases are what keep the output identical. An empty stage list must give `"state": []`, and an empty task list must give `[]` with no line break inside. There is no line end after the closing brace. Reboot counts go through `std::to_chars` into a 24-byte buffer, which holds the 20 characters of the int64 minimum. Stage names and statuses that a hand edit left, or that this build does not know, go out via `Text()` as they are. Texts with quotes, backslashes, control bytes, multi-byte UTF-8 or invalid UTF-8 must come out exactly as `Encode` would write them. This only holds if `AppendString` is the same routine `Encode` uses, so I'll confirm that.

For the write itself I'll add `WriteOwnFile` to the file-system interface. It is for files only this program writes, and it carries nothing over from the file it replaces. Its default falls back to `WriteFile(path, bytes, 0666)`, so other implementations keep working, and `StandardFile` overrides it. The retry and its sharing-violation test stay the same. For the reset check I'll switch to `IsPathPresent`, which opens no file. The logic has to stay as it is: an error or a present file means no reset. I still need to check that the presence test reports a failure as an error rather than as absence, and the fake file system's failure hook needs the new operation name.

Tests should compare `Serialize` and `SerializeInto` against `Encode(state, "    ")` for several states. They should cover an empty state, the new state, an edited state with unusual texts, extreme counts and an unknown stage, and a state with one stage and no tasks. `SerializeInto` should also run into a buffer that already holds longer content. The reset test should inject its access-denied failure on `IsPathPresent`. A scenario test should check that a resumed task's raised count is saved before the task runs again, and that the run stops without re-running the task when that save fails.